Several Qt window tests each carry their own copy of the same setup: temporary data, config and file folders, pointing the settings at the config folder, starting preferences and window state, building and showing a reader window, opening a file and letting events settle, watching for a modal dialog, and saving a screenshot of the window. The text encoding tests are one such copy, and they drift from the others in small ways. Those tests should use the same shared reader-window setup as the other window tests. Their checks and the pictures they keep must stay the same.

Today TextEncodingTest derives straight from testing::Test and builds everything itself. It points QSettings at a config TempDir, sets KELPO_DATA_HOME to a data TempDir through a ScopedEnv member, and holds a QtSettingsStore, Preferences and WindowState. Its SetUp only points QSettings at the config folder and calls Prefs_InitWindowState. Each test then settles its preferences by calling StartUnderLocale after setting LC_ALL. It also defines Settle (20 rounds of processEvents), MakeFrame (a ReaderWindow resized to 640 by 240 and shown), Open (open the file, settle, render the active view), and Write. Beside the class sit a free WhenModal template that polls activeModalWidget every 5 ms, and SavePicture, which writes into KELPO_ARTIFACT_DIR or else the working folder.

The commands, open-problems and print tests repeat nearly the same code, each with small differences. CommandsTest activates its window and lays documents out to their end. PrintWindowTest forces the default encoding to 2252. OpenProblemsTest answers every message box. I want one reader fixture that holds the folders, settings path, preferences and window state, plus helpers for writing a file, opening it by name, showing a window of a given size and keeping a picture. The modal watcher goes into its own small header. Copying the encoding fixture's helpers into the other files, or the other way round, would only keep the drift going.

The catch for this file is the default encoding. These tests exist to see what the program chooses under a given locale. So the shared fixture must not set 2252 for them the way the print and command fixtures do. I construct the base with DefaultEncoding::kAsDefaults, and StartUnderLocale still runs Prefs_SetDefaults and Prefs_SelectDefaultEncoding once LC_ALL is in place. Because of that, whatever the base sets up front is overwritten anyway. The window state still has to be initialised by the base. I should confirm the base does this for the kAsDefaults case too.

The window should be shown at 640 by 240 without waiting to become active, since the old MakeFrame never activated it. So I keep MakeFrame as a one-line wrapper over the shown-window helper rather than the active-window one. Open now takes a file name inside the files folder instead of a full path. The tests therefore write a file under a name and then open that same name. This includes the loop over charsets and locales, where I write f.name and then open it. Open should keep the old behaviour: expect the open to succeed, settle, and render without forcing layout to the end. The picture helper takes the name without ".png", so I need to check that it adds the extension and still honours KELPO_ARTIFACT_DIR. Then the kept pictures land where they did before.

Some includes leave this file: QDir, QSettings, QTimer, cstdlib, the settings store, scoped_env.h and temp_dir.h. But ScopedEnv is still used for LC_ALL, and WriteFileBytes-style work moves behind the fixture. So the fixture header probably has to bring in scoped_env.h itself, or this file must keep that include. ShownText and Bytes stay here because only this file uses them.

The tests should still pin down the same facts. A Windows-1252 file under C.UTF-8 is read as 2252 without encodingGiven and shows every letter. Its screen picture matches the UTF-8 twin. Each charset under each locale shows the expected text. A user's switch to UTF-8 shows replacement characters and still holds when the file is opened again. That last check relies on the fixture keeping the data folder for the whole test, across both frames.